The visitor report workbook puts visits in the wrong order. It sorts them by the text of the visit ID, so the tenth visit of a day, V10122610, lands ahead of that day's second visit, V1012262. Because the day and month lead the ID, visits from different months and years interleave too. The report should list visits oldest first by visit date and then by the day's running counter, so that a day's visits run 1, 2, … 10. Staff read the report as a chronological record, and the current order misleads them.

Today `build` in the report code calls `rows.sort("VID")` before writing sheets. That is a plain string sort. An ID like V1012261 carries DDMMYY followed by a counter of one or more digits, so string order breaks in two ways. At the counter it gives 1, 10, 2, which puts the tenth visit before the second. Across days, months and years it orders by day-of-month before year. I want oldest first by the visit's date and then by the counter.

I will build a numeric key per row. The date comes from the `ddate` column, falling back to the date parsed from the ID when the column is empty or invalid. The key is the Julian day multiplied by one more than the largest counter, plus the counter. The rows are then sorted by those keys. Sorting on the date column alone would leave a day's visits in an arbitrary order, and comparing the counter as text would only bring the bug back. A row with neither a usable date nor a parseable ID gets a key from zero plus whatever counter exists, so it sorts first rather than failing. The same ordering is probably wanted in the defaulter list and the visitor search, which list newest first. Their tests are being updated alongside this one. The search fixtures now give each visit an explicit day, because ordering leans on the date.

In this report test I add a visit V10122610 on 10 December 2026, department ACC, named "Tenth", next to the existing V1012261 and V1012262. The sheet then holds four visits, seven rows in all. The test should pin row 5 to V10122610, after V1012262 and before V1412261. It should also confirm that the later row still carries 11:05 in the time column, which checks that the whole record moved with its ID.